A sync trusts the destination index too far. Folders on a drive mounted inside the destination get served from the index, even though nothing says that volume may be trusted. A file rewritten in place, made newer or made read-only is judged from stale listed data before it is replaced. Both should be looked at afresh.

Right now listDestination uses the index whenever there is one and the folder's stamp reads fine. On a hit it takes the remembered listing. Otherwise it lists and keeps the result. Two things go wrong. A folder that sits on a different volume mounted below the destination passes the same check, so its listing is cached and reused with no basis. Also, a folder's stamp only reflects changes to its entries, not an existing file's content or attributes. Yet FileCopier::findTarget takes the listed entry's info as the target as long as the entry has no error.

I'll compare the stamp's identity.device with the walk's destination root device. If no root is open, the root device should be a value no folder has, so nothing is indexed. The index is used and fed only when the devices match. Caching per device would need a trust decision the index never received.

Next, Destination gets a fromIndex flag that is set on an index hit. findTarget then ignores listed info for such entries and looks at the file itself, while the listing still says what exists. The call to keep drops the time argument, so the index's keep signature probably needs a look.

Tests should pin down two cases. A mount inside the destination is listed on every run. A file rewritten in place under an unchanged folder stamp is re-examined before it is replaced.